The fault test for a read-only training file is wordier than it needs to be. Its comment takes two lines to say little, and a three-line conditional block wraps one ownership change. Both should be tightened without changing what the test checks or how it behaves.

The test in Faults runs twice, once for a file owned by someone else and once for the user's own. On the second pass it hands elab.dat to kNobody with chown and asserts that this returns 0. It then makes the file read-only for everyone and runs the program as nobody. The "own" pass exists because the directory would let a new file replace the one on disk. The comment says so, but clumsily. I want it to say the same thing in fewer words, with "(a new file could replace it)" carrying the reason.

The if block can become a single assertion that chooses between the chown result and a literal 0. Behaviour is unchanged. When own is false nothing is called and the assertion is trivially true. When own is true a failing chown still stops this pass through ASSERT_EQ. I keep ASSERT rather than EXPECT, because going on after a failed chown would test the wrong case. This matches the compaction happening in the command-line test's parsed helper. The outcomes on status and the reported error stay as they are.